The query-condition builder reports results with its own small structs: building a term returns a flag, a message and a focus field, and saving a condition returns a flag and a message. Other operations already report through the project's shared outcome type, which also carries a reason. Callers here therefore can't handle these results the same way, and can't tell an empty field from a name that is already taken. Building a term and saving a condition should report like everything else, saying why they were refused: an empty or invalid field, or a duplicate name.

Right now buildTerm fills a TermOutcome by hand. It has its own ok, message and field members. On each failure it sets the message from the Messages bundle, names the field ("column", "comparison" or "value") and returns early. On success it sets ok to true and stores the ConditionTerm. saveCondition does the same with a SaveOutcome that holds only ok and message. It refuses an empty condition with kEmptyCondition, returns a bare failure when the name is empty, refuses a name already saved for the table list, and otherwise inserts the row and reports success. Neither struct records why something failed. Elsewhere the code is moving to the shared Outcome type with a Reason (Duplicate in the reader record, EmptyField in the number-range check, BadFile and DatabaseFailed in restore), so these two are the odd ones out.

My plan is to make TermOutcome derive from Outcome and keep only the term as its own member, and to have saveCondition return a plain Outcome. I could keep the separate structs and just add a reason member to each. But that keeps two shapes a caller has to learn, when the point is for every result to be read the same way. Inheriting lets buildTerm still hand back the term alongside the verdict.

In buildTerm, the five refusals share one pattern: message, field, and the EmptyField reason. I'll fold them into a small local lambda that calls the outcome's refuse with that reason and returns the outcome. Each check then becomes one line. I need to watch the argument order. The member refuse takes message, reason, field, while the static Outcome::refused takes message, field, reason, so the lambda has to pass them in the right slots. The success path no longer sets ok. That only works if a default-constructed Outcome counts as done, and I'll confirm that in Outcome before relying on it. Otherwise every built term would come back refused.

saveCondition uses the static constructors. An empty condition is refused with kEmptyCondition and EmptyField, and a taken name with the existing message and Duplicate. Success becomes Outcome::done carrying the "查询条件保存成功！" message. An empty name stays a silent refusal: no message, no field, EmptyField. Callers that show the message should still find nothing to show, as before, and they must not treat the empty name as saved. I'll update the header comment to say this, since it is easy to misread.

Everything that reads SaveOutcome or the old ok, message and field members of TermOutcome has to move to Outcome's accessors. I'll search for those callers, probably the condition dialog, and check how it picks the widget to focus from the field. The header gains an include of core/Outcome.h. The Date, Number and text branches, the fuzzy LIKE clause and the and/or relation are unchanged.

Tests should check that each buildTerm refusal carries the right message, the right field and EmptyField. They should check that a valid term comes back done with its SQL and shown value intact, and that a number that doesn't parse and an invalid date are refused. For saveCondition, they should cover an empty or whitespace-only condition, an empty name that inserts nothing, a second save under the same name and table list refused as Duplicate with nothing new stored, and a first save that is done with the success message.